The fuzz harness that plays a careless CLAP host reaches the plug-in through the params, state, tail, audio-port and note-port extension tables, but it never touches the table that the VST3 shell asks for. It also never asks for the editor's tables. A crash or a nonsense answer in those lookups would go unnoticed. The harness should also query the VST3 shell's table and check that the MIDI channel count it reports is sane. It should ask for the editor-related extensions as well. A build without the editor must answer those requests without harm.

Right now the probing step fetches the tail extension, checks it is non-null and calls get. Before it the harness fetches the other tables the header comment lists: params, state, audio and note ports. The header says nothing of the VST3 shell's info, and nothing asks for CLAP_PLUGIN_AS_VST3. The code that answers that id runs whenever the plug-in is wrapped as VST3, so it should face the same input-driven call orders as everything else.

I'll fetch the as-vst3 table the same way as tail, require it to be non-null, and call getNumMIDIChannels for note port 0. A channel count of 0 or above 16 makes no sense for MIDI, so I'll check it lies in 1..16. I'll also call supportedNoteExpressions. Its result is a bitmask with no clear invariant, so the call only has to survive. I'll pull in the clapwrapper vst3 header for the struct and id.

I'll also loop over CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT and ask for each without checking the result. The fuzz build has no editor, so those probably come back null. Asserting non-null would be wrong there, and asserting null would tie the harness to one build. The point is only that the lookup itself is harmless at any moment. I'll update the header comment to list the shell's info alongside the other tables. I should check that the fuzz target's build links or includes the clapwrapper headers, since that dependency is new here.